The dialog tests have drifted from the style the rest of the test suite is moving to. Comments are wrapped over two to seven short lines and often restate what the test body already shows. Blank lines break up small classes and test bodies. The file includes `<span>` but nothing uses it. The splash test checks its picture with a hand-written pixel loop that reports only a count of wrong pixels, which says little when it fails. The file should read like its neighbours, say only what the code does not, and report a failed picture check usefully. Test behaviour must not change.

This file tests the dialog framework, the individual dialogs worked through scripts, and a desktop saved and loaded again. Its comments are wrapped at a narrow width. Several of them go on at length. The long one above `DesktopSettingsButtons` walks through every button's effect on held settings, undo, drag state and files, and the case table and expectations below it encode all of that anyway. The sibling test files are being reflowed to one wide line per comment, or a few where that is really needed, and the blank lines inside class bodies and between test steps are being dropped. I want this file to match them, so that reading across the suite feels uniform.

For each comment I keep the part a reader cannot get quickly from the code and cut the rest. For `EditedDesktop`, that is a saved default.orv with two objects, then object one renamed "unsaved" in memory only, kept as a step to undo. For the settings buttons, it is that OK and the saves apply the held settings and the other buttons drop them. The details about New, Refresh, a failing Load and a failing Save As stay where they really live, in the `c.button`, `c.found`, `c.fresh` and `c.messages` conditions. The font chooser comment shrinks to the chooser starting on the requested font with the Sample box showing it. The insert test's note about the combo sorting and matching names exactly, and about Enter in the caption being CR LF rather than OK, stays because it is not obvious from the test name. None of these edits touch an expectation.

The `<span>` include has no user here, so I remove it. `<map>` stays. I should still build afterwards, because if some header happened to rely on this include for its own needs, the build is where that would surface.

The one real code change is in `SplashPaintsThePictureAndClosesOnEnter`. Today it loops over 199 by 97 pixels, compares `shown.pixel(3 + x, 3 + y)` against `picture.pixel(x, y)`, and expects the mismatch count to be 0. When it fails, all I learn is a number. I want to compare the region copied out of `shown` at (3, 3) with size 199 by 97 against the picture through the suite's pixel comparison helper, `WrongPixels`. It takes an image and a function giving the expected colour at each point, and returns an empty string on success. I still need to confirm that it is reachable from this file with that signature, and that it compares the same way `pixel()` equality did, including the alpha byte. If it masks alpha, the check becomes slightly looser, which is acceptable only if `shown` and `picture` agree on format. The existing `ASSERT_GE(shown.width(), 3 + 199)` still guards the width before the copy. Height is not asserted, so `copy` would pad with transparent pixels if the image were too short, and the helper would then report those pixels instead of reading out of range.

Other edge cases are minor. Removing blank lines must not merge a comment onto the wrong statement. Each kept comment, such as "Load refuses a file that is not there" or the undo note in the buttons test, stays directly above the block it describes. Reflowed text must not change any string literal, and the `missing` message text and the file dialog filter strings stay untouched.

For verification, every test in this file should pass exactly as before, with the same cases and the same expectations. The splash test should still fail if a single pixel of the picture is off, and now the failure should name where.